The program model's category names, the popup menus' chooser used in tests, and the parameter records' drawing and redisplay are reached through loose global hooks that anything can overwrite and that a fresh start can leave stale. They should belong to the running session, so start-up installs them in one known place and tests can set or check them cleanly.

Session already owns the running state: the edit buffer, the exchange, and shared pointers for staging, spooling and the library. I'll give it the three missing pieces. The category names are held by value, so the header has to include the program model's header instead of forward-declaring it. The popup chooser is a shared pointer to a forward-declared MenuTreePopup::Choosing, which its code creates on first use. The record services are a const pointer to a forward-declared QlbVirContServices, defaulting to null until QlbVirCont::installServices runs. This follows the same pattern that replaces the exchange timer slot, and the Transmit_Support::PhantomShownProgram hook, which becomes a plain argument to Write_Bank_Phantom.

A null services pointer has to mean "not installed", and callers probably need to check for it rather than assume it. The hook registry turns the old QlbVirCont::MakeDrawing and ShowAgain slots and the Ver_2_Par_Module::ConstructMainStep slot into one probe that checks QlbVirCont::services() is non-null. The category-name probe still expects a non-empty name for category 0, so a test should confirm that after start-up both probes pass. It should also confirm that a new session begins with no services installed.